The designer's layout editor does not work today: inserting, selecting, moving and resizing elements, and the Design/Lock mode switch, are all empty handlers. The page view needs a real editor that keeps elements inside the printable bands, so templates can actually be laid out by hand.

This header computes the page view's geometry: the bands, the shadow and the two scroll bars. It also defines its own BandLimits struct, with the maximum element width and a maximum height for head, foot and detail, which the window exposes through Limits(). The layout editor about to be wired in keeps moved and resized elements inside the same limits, and it lives in the templates library under layout_editor.h. If the editor defines its own limits struct, I end up with two parallel types and a conversion on every resize.

I'd rather have the editor own the type, templates::EditorLimits, and make BandLimits an alias of it here. That means including the editor header, which probably pulls nothing back from this file, though the include order still needs a look. Existing users of BandLimits and its operator== keep compiling only if EditorLimits has the same member names and a defaulted equality, so that needs checking. A test should check that the page view's computed limits reach the editor unchanged after a resize.